Splitting a segment whose ends lie at the extremes of the double range gives a midpoint that is not between them. For example, ends of max and max/2 in x, or −max and max in y, give an infinite or NaN point instead of a finite midpoint. Split should always yield a point between its neighbours, for any coordinate a document can hold.

SplitBTN_Action already has to cope with awkward neighbours. The existing test covers equal points and ends one ulp apart, where the midpoint rounds onto an end. I still need to check how it forms the midpoint. It is probably either (a+b)/2 or a+(b−a)/2, and each of these fails at one extreme. The sum overflows when both ends are large with the same sign, as with max and max/2. The difference overflows when they are large with opposite signs, as with −max and max. Guarding only one form would leave the other case broken, so the midpoint has to be computed so that neither overflows.

Halving each end before adding, a/2 + b/2, avoids both overflows. It can lose the lowest bit for subnormals, so the rule that a midpoint rounding onto an end stays sound must still hold, and the equal-neighbour and nextafter cases must keep passing. The test should place x at max and max/2, and y at −max and max. It should check that the split yields three points, with x near 0.75·max and y exactly 0.